The ROM report summaries ("Collected", "Missing" and "Duplicate VB ROM details") return their message boxes as types from the application layer. So the ROM database code depends on the app layer just to describe a plain message box. The message type, its icon, button and result enums, path helpers and numeric text helpers should live in a shared lower-level layer, and help-topic text should sit in its own help area. Library code like the ROM database and the tile viewer texts could then be built and tested without pulling in the application.

Right now HaveSummary, MissSummary and DupesSummary each build their lines and pass them to a local Summary helper. Summary appends a blank line and the question, joins the lines with '\r', and returns an app::Message with the Information icon, YesNo buttons and No as the default. The message is just a value type with a title, text, icon, buttons and defaultButton. Nothing about it needs the application, yet it sits in app/, and every romdb and tiles file that produces a message box reaches upward for it. That dependency is the problem.

I'm moving Message and its enums, along with JoinCr, JoinPath, WithTrailingSeparator and DecimalText, into base. JoinParagraphs and the help topics go into a separate help area, because help text is content and not a primitive. I'm not adding aliases in app to keep the old names compiling. That would hide the dependency instead of cutting it, and the call sites are few enough to rename outright.

In this file only the return types and the enum qualifiers change. The text, line order, '\r' separator, icon, buttons and default stay exactly as they are. The romdb header now includes base/Message.h and declares the three summaries with base::Message. DetailReport, SaveListFiles, RomDbTexts and the tile viewer texts need the same switch, and I still need to check for any other app:: users. The existing test for DupesSummary should keep asserting the same title and text, with YesNo, default No and Information under the new qualifiers. That shows the move changed no behaviour.